Album layouts are passed around as bare int16_t indexes, so a test that says ChangeLayout(d, 0) leaves the reader to remember that 0 means Poster. Callers and tests should name the layout they mean, keeping the same behaviour and file contents.

Right now ChangeLayout takes an int16_t and writes it into AlbumSettings::layoutIndex, and ChangeAlbumSettings compares raw indexes through LayoutsShareBoxSize. The tests pass magic numbers such as 0, 4 and 5, with comments added to explain them. I am replacing the index with a BookLayout enum whose underlying type is int16_t and whose values keep the table order, Poster = 0 through PresentationV = 6. That way the stored value and the bytes written stay the same. I prefer this over named integer constants because the compiler will then reject a plain number where a layout is expected. A file can still hold an unknown number. It must be kept and written back unchanged while the pages are laid out with Maxi 2+2, so the box comparison goes through LayoutOf and BoxSize and not a lookup by raw index.

In this test file, both cases that change the layout to Poster now pass BookLayout::Poster. The other tests, the benchmark, and the settings field rename follow the same pattern. The undo and redo byte checks should keep passing unchanged, which confirms the serialized form did not move.